Scores whose attribute values use single quotes, such as a value holding a double quote, must still come out as well-formed MusicXML, with every value written between double quotes. No test pins that down today. The import step should also avoid re-quoting work on the common scores that never use single quotes.

Today ImportScore calls QuoteAttributes on the parsed root for every score, whatever its contents. The parser keeps the opening quote of each value as it was written. So a value like text='"A"' would be written back out containing a bare double quote unless something fixes it. That pass is what keeps the output well formed. Running it over every attribute of every score is probably wasted work, because only a single-quoted value can hold a double quote. I plan to guard the call with a check for any '\'' byte in score.parsed, which is probably the buffer the parser worked over. One scan of the raw text is simpler than walking the attributes just to decide whether to walk them again. An apostrophe in lyrics or other text will trigger the pass when it isn't needed. That is harmless, because the pass still gives the same output.

Nothing currently guards this behaviour, so I want a round-trip test through ProcessScore and ReadScoreBytes with default options. The input is a minimal one-part score whose measure tag is written with single quotes, including a value that contains double quotes. The test should compare the whole output, not only the measure tag. Both values should come out between double quotes, with the inner quotes written as &quot;, and the rest of the document should be byte-identical.